The dBase DSN script editor has two faults. First, when the script holds a version (FIL) or collating sequence that is not one of the combo items, or differs from one only in letter case, the editor shows some other item and silently replaces the stored value on Save. The stored value should be shown as it is and written back unchanged until the user picks something else. Second, before "&Options>>" is pressed, the driver options below the short form still take clicks, Tab and access keys. They should stay out of reach until the form is lengthened. The Access editor has the same second fault.

Today `ShowItem` in the dBase form looks for an exact match, then a case-insensitive one via `editors::EqualsIgnoringCase`, and otherwise leaves the design default selected. So "DBASE IV" is normalised to "dBase IV", and a value like "Klingon" is replaced by "ASCII" or "dBase 5.0" as soon as the user saves. The editor should not rewrite script data the user never touched. I'll change it so that a non-empty value missing from the list, matched exactly with case included, is appended as an item and selected. An empty value still leaves the design selection, so a script without FIL keeps "dBase 5.0" and "ASCII". With case matching gone, the text_rules include is no longer needed, and `std::find` needs `<algorithm>`. Appending is better than adding a free-text mode to the combo, because `ClickCombo` and Save already work with indices and items. Loading must not set ScriptDirty, which holds as long as `ShowItem` only touches the items and the selection.

The second fault comes from `LoadDesign` and `Command3_Click`, which change `OuterHeight` but no control's visibility. The Driver frame's controls (Frame2, Label5, Combo2, Label6, Text3, Check2–Check4) stay logically live even though they are clipped off the short form. I'll add a `SetLong(bool)` that sets the height and the visibility of those eight controls together. Both the load path and the Options button will call it, so the two cannot drift apart. `ClickCombo` and `ClickCheck` then also refuse to act when their control is not visible. That guards the Combo2 and check handlers, while Combo1 and Check1 on the short part stay visible and unaffected. Text3 has its own handlers, which probably need the same visibility check, so I still need to look at them.

Form6 (Access) gets the same treatment over its Frame3 group. The Win32 view layer probably has to honour `visible` so that Tab and access keys skip hidden controls, and that needs a check. The existing test that expects Command3 not to dirty the script should go. The dirty-tracking test must press Options first, or its Combo2 and check clicks will now be ignored.

Tests should pin down several things. An unknown or case-different FIL or CollatingSequence is appended, shown and saved back verbatim. Picking another item saves that item while the other value stays. An empty script keeps the three design items. Before Options, the driver controls are invisible and clicks on them change nothing and leave the script clean. After Options, they are visible, Text3 still reads "600", and the height is 4590. Tab walks and access keys reach the cut-off controls only after Options, in both dialogs.